Wardel's down and back-to-alive alerts only reach the SMS gateway and the desktop. Sites that already run Prometheus Alertmanager cannot receive them there, so they cannot group or route them the way they handle their other alerts. Wardel should also be able to post its alerts to an Alertmanager whose address the operator sets and which is remembered between runs. Those alerts should be marked as ended when monitoring stops, when a host is deleted and when the program exits, so nothing is left firing in Alertmanager. Builds that have no reader for these posts should behave exactly as they do today.

Today the engine gets `notices_` as its only alert target, and `DesktopNotice` wraps `AlertDispatch`, so one alert goes first to the gateway and then to the desktop. Adding a third target to that chain would mean yet another wrapper. Instead I give `SMSPort` an `AlertSinks` member, `sinks_`, that every alert passes through. The engine takes `sinks_`, and `alerts_`, `notices_` and, when present, the Alertmanager sink are added to it in the constructor. `DesktopNotice` then only talks to the notifier. `sinks_` has to be declared before `engine_`, because the engine holds a reference to it from its initializer.

The Alertmanager sink depends on the platform. `Platform` gets a `UrlFetcher* alertReader` that defaults to nullptr, so existing platform setups keep compiling and simply do no forwarding. Only with a reader do I create a repeating timer for the sink's rounds and the `AlertmanagerSink` itself. `alertmanager()` returns null otherwise, and every caller has to check for that. I declare `alertmanagerRound_` before `alertmanager_` so the sink is destroyed first and never outlives its timer. The base URL comes from a file in the files folder when `Form_Load` runs. `saveAlertmanagerBase` writes that file and applies the URL to the sink, and it returns false when the write fails so the settings UI can report it.

`cmdMonitor_Click` and `cmdDelete_Click` stop being inline forwarders. Stopping monitoring, and probably deleting a host, has to tell Alertmanager those alerts are over, otherwise they stay active until they expire. On unload I call `endAll` for the same reason. Tests should cover these points. Without a reader, no sink exists and the gateway and desktop still get every alert. With a reader, each alert reaches all three sinks. Alerts are ended when monitoring is toggled off and on exit. A failed save returns false.